Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some lambdas cram several statements onto one line. Include lists are out of alphabetical order, and table-like initialisers are wrapped inconsistently. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The goal is to bring the affected files, including the fault-kernel tests, into line with the project's formatter configuration. Behaviour and test coverage must stay exactly as they are, so the only visible difference is layout.

In the fault-kernel test file, the expectation in FailedSaveInTheExplorerOrder compares the fault log against a five-name list. That list is written on a single line that is too long for the column limit. In EveryCallIsWrappedUnderItsOwnName, the entries for OM_SearchMask, OM_SearchName and OM_SearchNameMask each use a lambda with two statements on one line: it first resets pos to 1 and then returns the wrapped search call. The formatter does not keep multi-statement lambda bodies on one line, so these entries are out of style. Other files probably have the same problem, such as an over-long constructor signature, unsorted includes, and uneven table initialisers.

The cause is simply that the code does not match the configured formatter's output. I do not want to hand-tune each line to taste, and I do not want to loosen the formatter configuration to accept the current shapes. Either choice would leave the next edit to reintroduce churn. The plan is to let the configured formatter's output decide the layout. For the log expectation, that means breaking after EXPECT_EQ's first argument and putting the parenthesised Names list on the next line. For the three search lambdas, it means putting the name on its own line and expanding the lambda body to one statement per line.

The edge case to watch is meaning. Reflowing must not reorder anything that matters. The names in the expected log keep their order. Each lambda still sets pos before calling the search, because pos is captured by reference and shared across entries. The search arguments "R1K", "RES", 1 and 3 stay the same. Include reordering in the other files is safe only if the headers do not depend on their inclusion order, which is probably true but worth confirming by building. The comments inside case tables, such as the note about sheet PSU and the note about the layout, must stay next to the right entries.

No new tests are needed, since nothing behavioural changes. What must hold is that the whole suite builds and passes unchanged, with the same test names and expectations. A formatter dry run over the tree should then report no differences.